Today `hook` saves the working preset (and, with `--add`, a stored preset) even when the game's RAM cannot be found in the process, and reports the failure only after printing. A refused hook should leave the saved settings and the hooked process exactly as they were. Later `read`, `write` and `search` commands should go to the process the hook chose, not to any process with the same name, and should say plainly when that process has ended. The hook summary should also name the byte order and the system in words; in JSON these appear as `byte_order_name` and `system_name`.

Right now `CmdHook` calls `s.Attach()`, asks `RamBase` for the base and keeps the answer in `haveBase`. It then carries on regardless. It stores the preset if `--add` was given, calls `s.Save()`, prints the text or JSON summary, and only at the end checks `haveBase`, prints the error and returns `kFailed`. So a hook whose RAM cannot be found still overwrites the working preset on disk, and with `--add` it may even fill a stored slot. The user gets a full "hooked ... RAM at 0x..." report before being told that it failed. That is the wrong order. Nothing should be written until the hook has actually succeeded.

My fix is to check `RamBase` right after attaching. If it fails, I print the same error message and return before `StoreWorkingPreset` or `Save` runs. I want to refuse here rather than save and then try to repair afterwards. Nothing has touched disk at this point, so the earlier preset and hooked process are left alone with no extra work. One side effect is that the summary is no longer printed in the failure case. I think that is right, because the summary described a RAM base that did not exist.

The second issue is which process the later commands reach. The session's `Attach` now has two paths. Without a pid it can reuse a remembered record of the last hook, checking the process start time so that an ended process is reported rather than silently replaced. Otherwise it looks for the single running process with the preset's name and refuses to pick between two. `hook` must always choose afresh, so it calls `Attach(true)` and never reuses an old record. After `Save()` succeeds, `hook` calls `s.RememberHook()` so that the next commands reach this exact pid. I keep that call after `Save()` and join the two with `||`. A failed save then leaves no record pointing at a process whose preset was never written. RememberHook's own failure is also treated as a failed hook.

For the output, I compute the byte-order name once with `ByteOrderName` and use it in both text branches in place of "byte order %u". In JSON I keep the numeric `byte_order` and `system` fields so existing consumers keep working. I add `byte_order_name` and `system_name` beside them, the latter from `SystemShortName`, with both strings passed through `Json`. I still need to confirm that those two helpers exist with these signatures.

Tests should cover several things. With two processes of the same program, a plain `hook` fails, lists both pids with their command lines, and leaves no `Trw.cfg`. Hooking with `--pid` makes `write`/`read`/`search` touch only that process. Once it stops, each of those commands fails with the "has ended; hook again" message, and a new `hook` picks the survivor. A hook refused for missing RAM must leave the settings file byte-for-byte unchanged, so that later commands still reach the earlier process.